Several test sources have statements running past the project's column limit and are out of line with the formatter's output. The call that writes the DDS texture in this fixture's SetUp is one of them. The tests should be reformatted so a formatting check passes cleanly and diffs stay readable.

In SetUp, the fixture writes tex.dds by wrapping an EncodeDds call on an 8×8 green SolidImage. It breaks that line after the first argument of dir.Write, which is not where the formatter wants the break. The code behaves correctly, so this is purely a layout problem. The other test sources have the same kind of drift: long EXPECT lines with trailing messages, long initializer arrays, a lambda with its brace on the same line, and an include order where ScreenQuad.h comes before STextureList.h. All of them probably need the same formatter pass so they end up consistent.

I'll keep the path literal on the dir.Write line and break inside EncodeDds instead, lining the DdsFormat argument up under SolidImage. I won't hand-tune the break to taste, because the formatter's output is what a check would compare against. The arguments (A8R8G8B8, false) and the fixture's python command stay exactly as they are. No new test is needed beyond confirming that the suite still builds and passes unchanged.